When an element's calculation overflows, `TElement::Rechne` returns quietly and the caller can't tell whether the element was recalculated. The same silence shows up in the facade record and in the width/height changes. `GetGesamtPSI` can also raise to any caller when the psi term overflows. Callers need to learn whether an element was fully calculated, and a plain getter should answer 0 instead of raising. That way a single bad element doesn't hide failures or break unrelated code.

Right now `Rechne` wraps the frame calculation, the areas, the glazing-bar length and the psi term in one try block. On `ECalcError` it returns, leaving the earlier values written and the old U-value in place. Nothing reports that, because the function is void. The final U-value computation sits outside that try, so an overflow there raises out of `Rechne`. `GetGesamtPSI` wraps its sum in `Finite`, so any caller that only wants a display value can get an exception. The facade record's calculation and `BreiteAendern`/`HoeheAendern` call `Rechne` per element and can't tell whether anything failed.

I'll split this in two. `RechneImGanzen` keeps today's body and returns false when the guarded part fails. Because it still lets a U-value overflow escape, a larger calculation can stop. `Rechne` becomes a bool wrapper that catches `ECalcError`, so a standalone call never raises. The psi sum moves into a private `GesamtPSIGeprueft`, which still raises and is used inside the calculation. The public `GetGesamtPSI` turns its errors into 0 via `ZeroOnCalcError`. I don't want the calculation itself using the zeroing getter, because that would let a 0 psi term feed silently into the U-value. Callers in the facade record and the checked-element resizing should switch to `RechneImGanzen` and aggregate the bools. Tests should pin down three things. First, `GetGesamtPSI` returns 0 on overflowing inputs. Second, `Rechne` returns false and keeps the previous U-value. Third, `Rechne` returns true for normal elements.